The player-name box should count characters the way the player sees them. A flag, a thumb with a skin tone, a letter with a combining accent, or a family emoji joined by zero-width joiners must each count as one of the 15. No cut may split one of them. Pasting over a selection, or into the middle of a name, must keep the first characters of the pasted text that fit, even when it shares words with the text it replaces. Undo must take back a cut paste as one step, and a key refused for lack of room must leave no undo step.

Today DialogTextBox limits the name by code points. Its own codePoints helper pairs UTF-16 surrogates, so a single emoji counts as one, but a flag counts as two regional indicators. A thumb with a skin tone also counts as two, an accented letter built from a base and a combining mark counts as two, and a ZWJ family counts as seven. A cut at the limit can also land between the parts of one of these, leaving half a flag or a bare accent. The saved-game check and the shared name rule are moving to counting what the player sees. The window has to agree with them, or it will accept names the file later refuses, or cut names the file would keep.

The second fault is how fitToLimit finds what was inserted. It is handed the old text and compares it with the new one, walking the common prefix and the common suffix. The middle is taken as the insertion. That guess breaks whenever the paste happens to start or end like the text it replaces. If "Ana Z" is selected and "Bartholomew Zebedee Z" is pasted over it, the trailing " Z" matches. The box then treats that part of the paste as surviving old text and keeps it, cutting the real start of the paste short. A paste that contains the name twice, or a paste into the middle of words it repeats, fools the same matching. The shared text tells nothing about where the edit went.

So I will stop inferring the edit and record it instead. I keep the text and the selection bounds up to date on textChanged, selectionChanged and cursorPositionChanged. textEdited fires before the selection and cursor move, so when it arrives what I hold is the box as it was before the edit. The replaced span is exactly the old selection, or the caret position, and the insertion is whatever now stands in its place. I keep the leading part of the insertion that fits and put the cursor after it. For counting and cutting I will use the shared helpers in shell/PlayerName.h, so the box, the name rule and the saved game cannot drift apart. The local code-point helpers go.

There are edge cases to handle. Regional indicators pair from the start of their run, so the count has to look at context before the insertion, not only at the inserted text. A combining accent typed after a full 15-letter name joins the last letter, so it must be let in and still count as 15. A plain letter past 15 is refused. The cut is on whole clusters, so a family is kept entire or dropped entire.

Undo is the part I must not break. If I trim by resetting the text, the paste and the trim may show up as separate steps, or the undo history may be lost. I want the trimmed paste to be a single step that undo removes and redo restores. Keys typed before the paste must remain their own step. A printable key with no room should be turned away before the line edit handles it, so it never enters the undo stack. That is what the types check on the key event is for: a key that carries printable text and no Control, Alt or Meta modifier.

The tests should pin flags, skin tones, accents and families across the limit, with exact cursor positions. They should cover pastes over a name the paste ends like or holds twice, and a paste into the middle of its own words. Plain letters should stop at 15. A sequence should type, paste, undo, redo, press a refused key and undo twice, checking the text at each point and what the dialog commits.